The engine must still answer every `go` when it runs under tight memory limits. Today the memory-limit tests search only one opening position and only under an address-space limit (`ulimit -v`). A pawn ending is never searched with little room left. A data limit (`ulimit -d`) is never tried. `-perft` is never run under any limit. These paths matter because a user who caps the program's memory should get a best move, or a clean "no room" answer, rather than a crash. The tests should cover all three situations and guard the engine against regressions there.

Right now the `AddressLimit` suite sets `MALLOC_ARENA_MAX=1` and measures the program's sizes, both in `SetUpTestSuite`. It takes two sizes, the `VmSize` at start and the `VmSize` after the session set-up. Each case then puts an address-space limit at some distance from one of those sizes and sends the same thing every time: `position startpos moves d2d4` with `go movetime 500`. The runner can set `RLIMIT_FSIZE` and `RLIMIT_AS` but has no data limit.

The gap that bothers me most is the king-and-pawn table. Its header said it was "computed on the first call", so the first search that reached a KPK ending paid for building it. With the hash and threads already allocated and almost nothing spare, that allocation could fail in the middle of a search. The opening search never gets near such an ending, so the present cases cannot catch it. The table is being turned into a constant array made offline. The tests should lock that in.

For the pawn endings I want two searches. One has KPK at the root: 8/8/8/4k3/8/8/3PK3/8, searched for 500 ms. The other is a pawn ending that only reaches KPK deep in the tree, searched for 1000 ms. I run both with the limit an eighth of a megabyte above the set-up size. The opening search already passes at a megabyte, so this is tighter still. The simplest way to get there is to give each case its own search string, defaulting to the opening. That keeps the existing table of cases unchanged.

The data limit needs the runner to set `RLIMIT_DATA` alongside the other two limits. It also needs a third size to measure, `VmData` at start, because `ulimit -d` counts private writable memory rather than the whole address space. The interesting case sets the limit a megabyte below that size, so the input thread's stack does not fit. The expectation is that the main thread then reads the input and searches by itself, and still answers. That only works if growing the main thread's stack counts against no data room. Whether the engine really falls back this way still needs a check when I run the case.

Perft never searches, so it should count even when there is no room for a search thread's stack. I want a test that runs `-perft 3` with the address-space limit 3.5 MiB below the start size. It should expect exit status 0 and "Nodes = 8902". This test takes no case parameter, so it cannot live in a parameterised suite that measures in `SetUpTestSuite`. I plan to pull the shared parts into a plain base fixture that both the perft test and `AddressLimit` use. That base would skip sanitizer builds, set the arena variable in `SetUp` and unset it in `TearDown`, and measure the sizes once through a function-local static.

One ordering detail matters there. The first call to `sizes()` has to come after `setenv`, so the measurement runs with one arena, just like the limited runs. Calling it in the assertions right after `setenv` in `SetUp` gives that order. Those assertions should also require `dataAtStart` to be positive, since a zero would quietly make the data-limit case meaningless.